When a Febraban import finds that its first movement is already stored and the user answers yes to import it anyway, the submission ignores that choice. The server then refuses the file because it contains an already-stored movement. The user's "yes" should reach the server so that the import goes through.

Today AskAboutStored asks "Mov_JaImp" only when run.FindStored() succeeds. It cancels on a no answer and otherwise says nothing. SubmissionArguments sends the movements, the header and boImpIguais to "SetFebraban", so the server never learns that the user accepted stored movements. The outcome is the refusal the user sees. I'll add a separate member flag next to boImpIguais. I won't reuse boImpIguais, because it already tells the server about repeated movements, which is a different question. The flag is set to true only when the answer is exactly kYes, and it is appended as a fourth element of the submission array. Other answers leave it false.

The server side of "SetFebraban" probably has to accept the extra argument, and that needs a check. Only the first movement is looked up, so the flag covers the whole file. Tests should pin down three cases: a yes answer submits true; a no answer cancels and submits false; and when nothing is found stored, the flag stays false.